Closing the main window while the access fix is still running kills it. That cuts the system password dialog or the install helper off partway, and closing the window has to wait for them to exit. The fix should be allowed to finish on its own. It should still report nothing to the closing window.

Right now the TMainForm destructor disconnects m_fixAccess from the window and then deletes it. m_fixAccess is a QProcess, so deleting it ends the process: a pkexec prompt or the rule-installing helper is killed mid-run, and QProcess waits for it to exit before the window can finish going away. The disconnect is correct and stays, because any answer from the fix would reach a window that is half destroyed. The delete is the problem.

My plan is to detach the process from the window with setParent(nullptr), so the child cleanup doesn't kill it either, and to connect its finished signal to its own deleteLater. I don't want to block on waitForFinished, because that would hang the close until the user deals with the prompt. One open question is what happens when the application quits before the process finishes; I need to look at what that does. A test should check that closing the window with a fix in flight neither blocks nor produces any message.